A game that names no font in game.ini gets no game font, so it falls back on whatever fonts the machine has. A release built with `halcyra-tool dist` therefore shows no message text or speaker names on a machine without a suitable Japanese font. When the game names no font, the release should draw its text with a font it carries itself. That font must keep its own file name and have its licence next to it.

Today GameFonts::Choose sets the language, clears the file, and returns true with no font at all when namedFile is empty. Only a named file relative to the game folder is ever used. The dist command is going to copy a font, probably IPAGothic, into a fixed folder under the release under the font's own name, with its licence beside it. So the runtime needs to look in that same folder when game.ini names nothing. I'll put the folder path in a shared constant, kReleaseFontFolder, so the tool and the runtime agree on it. I can't rely on a fixed file name, because the licence may forbid renaming the font. Instead I'll scan the folder and take the first .ttf, .otf or .ttc file by name. The extension check ignores case, and the licence file and any other non-fonts are skipped.

Edge cases: a missing folder gives an error code from directory_iterator rather than throwing, so the result is simply no font and Choose still returns true. Unreadable entries are skipped. Choosing the minimum path keeps the pick stable when there are several fonts. A named file still takes precedence, and a named file that is missing still returns false. The unit test should put a licence file and two fonts in the folder, check that the earlier name wins, and check that removing the folder gives none again. An end-to-end test should check that a released game draws the same message and name pixels with fontconfig knowing no fonts as the demo does with the machine's fonts.